In the test that compares checks run at exit with the same checks run in main, the assertion on the "main" output packs the expected-value choice into a long inline ternary with an inverted sense. It is hard to read, and the intent should be obvious at a glance.

Inside the loop over `when`, the test asserts that `linesOf(ended.out, "main")` equals an empty vector when `when` is "only_at_exit" and `inMain` otherwise. All of that is one long expression: a string comparison, a ternary whose first branch is the empty case, and then the expected list. A reader has to unpick the negation to see that every mode except "only_at_exit" is supposed to produce the main-time lines. The behaviour is correct; only the readability is poor.

I'll name the condition with a local bool, `checkedInMain`, set to whether `when` differs from "only_at_exit". The ternary can then put the normal case, `inMain`, first and the empty vector second. This keeps exactly the same expectation, with no change to the test's semantics or to the exit-code and "end" assertions. I'm choosing this over splitting into separate if/else EXPECT calls because a single assertion keeps the SCOPED_TRACE output uniform.